The time-left estimate for embedding follows only the pace of the last window once the run is that old. A brief slowdown, such as another program loading a shared machine, then swings the estimate fully. I want the estimate to hold steadier against passing slowdowns while it still follows a real change of pace.

Right now observe takes the pace from recent_.front() to the newest point once the run has lasted WINDOW_SECONDS. It falls back to the whole run's pace from *first_ only when the run is younger than WINDOW_SECONDS or that window pace is not positive. So a short stall elsewhere on the machine becomes the whole estimate. The whole run's pace alone reacts too slowly to a lasting change. I'll take the mean of the two when the window pace is positive, and the whole run's pace otherwise. That moves the estimate halfway at once and fully as the run goes on, and a passing dip only counts half. A per_second that is not positive still resets seconds_left_.

The header comment describing the pace needs rewording to match. In the test, "the pace falls" now expects a pace of (5+7.5)/2 = 6.25, so the time left becomes 5W/6.25. The comment above that case changes to say each pace counts half. The young-run case stays on the whole run's pace.